The render tool's JPEG tests cover well-formed pictures and one file that is not a JPEG at all. They say nothing about the crafted hostile JPEGs kept in the test data: files with unusual component layouts, progressive files with huge numbers of scans, and a 60000x60000 picture. I want a test proving that each of these files makes the tool exit with status 1. Its last line of output must be the exact message the application's error box would show, whatever decoding options are in effect. Today a regression for any one option combination could slip through unnoticed.

The existing tests run the tool on single fixtures and check a status or a message prefix. For example, a rejected file must start its output with "Erreur JPEG #". Nothing iterates over the hostile directory. Nothing checks that the full user-facing message comes out unchanged when options like --grey, --scale, --pixel-format 8, --speed, --progressive or --progress change the decoding path. Those options probably send control through different code in the decoder, so a hostile file could fail cleanly in one setting and end differently in another.

I'll walk the hostile directory with std::filesystem, taking only .jpg files. This way new crafted files are picked up automatically. A minimum count of six guards against the directory silently going empty or being misplaced. The expected message comes from the file name. Names containing "-components" map to the JPEG error number for JERR_CONVERSION_NOTIMPL, which needs jerror.h so the number isn't hard-coded. "-scans" and "-scan-" map to the progressive refusal about more than 64 passes. "60000x60000" maps to the insufficient-resources message. Any other name gets a placeholder that can never match, so an unrecognised new file fails loudly instead of passing vacuously.

Each file runs with --view 320x240 plus five option sets, including an empty one and one with --progress. With --progress, earlier lines hold progress reports, so I compare only the last line. I find it by searching for the newline before the final one. The exit status must be exactly 1 through WIFEXITED and WEXITSTATUS; a signal or another code must fail. The path is single-quoted because RunTool probably goes through a shell. The header comment needs updating to describe the new coverage.